When a PDF export line needs fallback faces, the glyphs written for each piece of the line are not always the glyphs the canvas draws. The export splits and shapes the line on its own instead of taking the laid-out text the screen uses. Report-font pieces are also shaped without their neighbours as context. As a result, letters of a script the report font lacks can join differently in the PDF than on screen, and widths can disagree. Every piece of such a line should be written exactly as the canvas lays it out. Fonts that are ligature-less or need per-character widths should still behave as they do today.

Today `RemapLinePieces` walks `FaceRuns` itself. A fallback piece goes to `RemapPiece(text, start, length, level)`, which calls `ShapeTextRun` on the font's face with the whole line as context. A report-font piece instead goes through `SoftRemapString` on just its substring. So the export reproduces layout by its own path and treats the two kinds of piece differently. The shaped-text layer has moved on and now cuts runs with clusters and a `Cut` and shapes each piece through `ShapePiece`. That makes two layouts of one line, and nothing keeps them in step with what the canvas draws.

My plan is to have `RemapLinePieces` ask `ShapeInFaces` for the shared laid-out text and give every piece, fallback or not, to `RemapPiece(text, const TShapedPiece&)`. That function takes the piece's glyph run (`GlyphRunOf`) instead of shaping again. I prefer this to teaching the old path about cuts. Reusing the canvas's pieces is the only way to guarantee identical glyphs, and the laid-out text is cached anyway.

Because report-font pieces no longer pass through `SoftRemapString` and `RemapAnew`, `RemapPiece` has to take over the special handling those paths did. First, Arial-named or same-width fonts remap each character alone before the run. I will lift that loop out of `RemapAnew` into `RemapCharactersAlone` so both callers share it, and `RemapPiece` runs it only when the font is not a fallback (`!FFallback`). Second, the ligature-less rebuild from each character's first glyph becomes `RemapEachCharacter`, used when `FIsLigatureless` and the run reports ligatures. The piece bounds also need care. I clamp a negative start or length to zero and clamp the length to what remains of the text, then compute `IsSpace` from the clamped piece substring. The old code indexed `text` with the raw ints.

The header comments also need updating so shaping reads as the text road's, with the line written from its laid-out pieces. A test should check three things. First, a mixed-script line with a fallback face yields the same glyph ids and advances per piece as `ShapeInFaces` gives for the canvas. Second, an Arial report font still gets each of its characters into the used lists alone. Third, a ligature-less font's piece keeps one glyph per character. An empty or out-of-range piece should not read past the text.